When a PDF has a damaged page tree, Poppler sometimes cannot build a page object for a page, or it reports no pages at all because /Count is broken. Opening such a page today fails with a "damaged" error, so every comment on it and on every later page is lost, even though the page dictionaries are still in the file. We want these pages to open with the same rotation and visible box Poppler would have given them, with their annotations and, where possible, their text. A badly damaged file should still yield everything it actually contains.

Right now AcquirePage checks the index against pdf->getNumPages() and asks Poppler for the page. If getPage returns null it raises kErrDamaged. Otherwise it fills in the ref, the dict, the annots, a rotation normalised into 0..270 and the crop box, with the corners ordered by min and max. A page Poppler could not make is therefore unreachable, and PageCount can drop to zero on a bad /Count even when the page tree still reaches real leaves.

The fix keeps Poppler as the first source and falls back to a page read directly from the tree. The index check moves to PageCount(document). That function answers Poppler's count when it is positive and otherwise the number of leaves in the tree, so indices past Poppler's view become valid. When getPage returns null, I build the page from MakeTreePage on PageTreeOf(document), and I raise kErrDamaged only if that also fails. I could have parsed the tree myself in this file, but the document caches a PageTree, and structure lookups (PageIndexOf) and content building need the same view. So the tree logic belongs in one shared place. The tree page is kept on the OkPage as treePage so BuildPageContent can find its resources, contents and the contentReadable flag.

The fallback has to copy Poppler's choices, or the two paths will drift apart. Rotation is accepted only when it is a multiple of 90, using the same normalisation, and any other value becomes 0. The box is the media box clipped to a valid crop box, the way Poppler clips it. The normalisation and corner ordering move into NormalRotation and SetBox so both paths share them. I need to be careful about the clipping order: max of the lower corners, min of the upper ones, before SetBox orders them. A crop box that lies entirely outside the media box gives inverted coordinates. SetBox then reorders them, so the result is still a rectangle even though it is not an empty one. That case deserves a look.

Beyond this file, OkDoc gains a lazily read pageTree and OkPage gains treePage, both forward declared. BuildPageContent needs to build a Gfx from the media box and the page's rotation for tree pages, and to raise when contentReadable is false. The caller side should report the pages whose text could not be read instead of failing quietly, so comments on those pages keep no range.

Tests should use a PDF where one page object is malformed in a way Poppler rejects but the tree still lists it. AcquirePage should succeed for that page and for the pages after it. Rotation should come out as 0 for a rotation like 45 and normalised for something like -90. The box should be the crop box clipped to the media box. A second file should have a corrupted /Count, and PageCount should then equal the number of reachable leaves. Ordinary documents should show unchanged rotation and boxes.